In the main menu, the "Общая мнемосхема" (F2) and "Обогащения методом отсадки" (F3) entries appear but do nothing when chosen, because they have no screens behind them. Both should open their diagrams maximized, like the flotation (F4) and hydrosizer (F5) items already do. The new diagrams use the same elements as the flotation one: black framed panels, title headings, reagent tanks with level readouts, and conical vessels. They must look the same on every screen, and the flotation diagram must look exactly as it does today. A later change to how an element looks should not have to be repeated in several places.

Today the flotation mnemo sets up every element's look inline. The Tank helper paints the barrel black, sets its level range to 0..100 with a level of 0, and gives it a silver pen of width 3. It gives the level field a black brush, a gray pen, white Arial at size 9, and the format and caption "0%". A local framePanel lambda makes each of the four frame panels bevel-less, black and captionless, sets its align and stores the pointer. The receiving vessel ConusBoxTop is teal with aqua water, a black pen of width 1, a cone height of 70 and a bottom width of 20. The apparatus ConusBox2 is silver with a width-2 aqua pen, silver water, a cone height of 60 and a bottom width of 45. TitleRow in the shared rows code also spells out the heading style inline: fixed 28 height, centred, transparent, bold white Arial 14.

I'm about to wire ActionMainMnemo and ActionMnemoReach to FormTotalMnemo and FormMnemoReach. Those screens will draw the same tanks, frames, headings and vessels. If I copy these blocks into each new form, they will drift apart the first time someone tweaks a colour on one screen. So I want each look to live in one shared diagram-looks header. Each look is a plain function that takes the component and the few values that really vary between uses: the pen width for tanks, the font size for level fields, and the width, height and font size for headings. Binding the form's pointer stays at the call site.

The framePanel lambda shows another route: keep small per-form style lambdas. That only moves the duplication around, though, because each new form would grow its own copy. Folding styling into the Row builders in the rows code is also wrong, since those builders are about placement and naming, not appearance. FrameLook is the one look that returns a callback, because it has to store the panel into a member. That matches framePanel, which captured the member by reference, and the members outlive the build, so the lifetime stays as it was. ReceiverLook and ApparatusLook are named for what the vessel is, not for its colours, so the new screens can pick by role.

Order matters in TitleRow. The heading look has to run before SetAlign(alTop) and before bind, so the align and the caller's hook still have the last word. I'm passing the row width into the heading look now; it probably applies it to the label as well, which is harmless since Row already uses that width. The values passed in have to match the ones being replaced: tank pen 3, field font 9, heading height 28 and font 14. Otherwise the flotation screen changes without anyone noticing.

Beyond this file, the main form header needs the two new handler declarations. The action table replaces the nullptr handlers for F2 and F3 with them, and the main form includes TotalMnemo and MnemoReach. I still need to check that those forms exist and that their global instances are created at startup the same way FormMnemo and FormMnemoGS are. If they aren't, ShowFormMaximized would be handed a null form.

A test should build the flotation form and check the resulting properties, so the refactor is pinned to the old appearance. The vessels should keep cone heights 70 and 60 and bottom widths 20 and 45. The tank pen width should be 3. The level field should keep size-9 font and the "0%" caption. The frame panels should have no bevel and their expected aligns. The title label should be 28 high with bold 14-point text. A second check should run the F2 and F3 actions and confirm that each shows its form.